The console programs work in GBK (code page 936), but input and output go through the standard streams as raw bytes. Someone typing on a UTF-8 terminal, or at a Windows console, therefore sends the program bytes that are not GBK, and sees GBK output shown as garbage. Typed text should arrive converted to GBK, and output and error messages should appear in the terminal's own character set. Each program should also be able to choose whether a typed character that GBK cannot hold is marked, so the program can report it, or simply dropped.

Right now `standard_input()` and `standard_output()` only pick the platform's text stream and a prompt form. On POSIX the locale check `locale_is_utf8()` compares the codeset with "UTF-8" and returns a bool, and nothing converts bytes. `write_error_line` writes the error text unchanged. So the bytes on the terminal and the bytes the programs expect disagree whenever the terminal uses a different set.

I will add a GBK charset from the platform's library, using iconv through wchar_t on POSIX, and a terminal object for the case where typed text needs converting. On POSIX that means a terminal whose locale codeset is neither ASCII nor in the GBK family (GB2312, GB18030, EUC-CN, CP936 count as GBK). On Windows it means any console. `locale_codeset()` will return the codeset name so both checks can share it. The factory returns null otherwise, so piped input and redirected files go through unchanged. `standard_input` and `standard_output` each take an optional terminal. Input also takes a mark_lost flag.

Callers need updating. `main_stdout` and `main_file` get the terminal and make it active, then pass it on. The about path passes null. `Blocks` grows a `mark_lost` field, true by default, so I will rename it `Options`. Any program that names `Blocks` still needs a look. Error lines have to follow the active terminal, and show codes for lost characters when stderr is not that terminal. Tests should pin down a few things. The iconv decode must take one character at a time, give up on a truncated sequence and skip one bad byte. An ASCII or GBK locale must yield no terminal. A character GBK lacks must be marked or left out according to mark_lost.